The exported control calls (PlayCommand, MacroTune, and the calls that tune with recipe settings from the host) write their trace lines to the plugin log, but those lines are not tied to one trace held open for the length of the call. A single call's lines should belong together, from its start line to its last key, so one tuning attempt can be read as a whole. The recorded result, including the out-of-memory result, should stay as it is, and the way each entry point is invoked should not change.

Right now controlEnvironment takes no argument. It builds a ControlEnvironment from pluginLog(), tunerConfigPath(), platformSerial() and tuningRecipesPath(). PlayCommand and MacroTune each call it inside their own lambda. tuneWithSettings builds its env once at the top of its lambda. controlCall only wraps the lambda in guarded with an out-of-memory ControlResult and passes the outcome to rememberResult. Nothing ties the log a call writes through to a trace that lives as long as the call, so its lines are not grouped.

My plan is to have controlCall own the trace. Inside the guarded lambda it creates a TraceSession, builds the environment from it, and hands that environment to the call. controlEnvironment takes the session and points log.session at it. Each call lambda then takes a const ControlEnvironment& instead of building its own. I prefer this to creating a session in every entry point because it gives one place that opens the trace and one lifetime for it, and no entry point can forget to do it. tuneWithSettings also stops building its own env, so its settings line is traced under the same session as the keys that follow.

The main edge case is lifetime. The log only holds a pointer to the session, so the session has to outlive every use of env. Building env from a session that lives on the guarded lambda's stack, and making the call inside that lambda, ensures this. If memory runs out, the session ends as the stack unwinds, and the out-of-memory result is still remembered. Anything that copies the log and keeps it past the call, such as a pool that holds a link to a log, probably needs its own copy and a look at what the session pointer means there. A test should check three things: one control call's trace lines all fall under a single session, that session ends when the call returns, and an out-of-memory failure still records TUNER_OUT_OF_MEMORY.